A layout for general entries (type 6) whose Valor field has no decimals, or as many decimals as its width or more, is caught only when the validation builds its schema, after the import has already run. Such a file should be refused during pre-checking, before the import starts, with the same message naming the field's width and decimals.

Today the check that Valor splits into an integer column and a decimal column, each at least one position wide, lives only inside textoSchemaIni. There it is written as decimais < 1 || decimais >= largura and carries its own message about "da descrição %1". The pre-check in verificar checks the layout only with Tamanho_Registro, so a bad layout passes through and the import starts. I want a second check right after Tamanho_Registro. It reads Tamanho and Decimais of the Valor row from the layout table, for gTipoArquivo 6 only, since auxiliary entries are never read back. Rather than copy the rule and the wording, I'll declare a predicate and a message builder in this header. Both callers can use them, and each passes its own "onde" phrase.

For edge cases: with no Valor row there is nothing to split, so the check accepts. A query failure sets gMsg from the error. Tests should cover, for 68 and 86 with a width of 17, decimals of 16, 17 and 18, and for 86 also 1 and 0, plus type 7 with 17 accepted. Each refusal should return ErroLeiaute with the exact text.